The source is formatted inconsistently from file to file. Some signatures and conditions wrap at a narrow width and others run long. Some one-line function bodies and switch cases share a line with their braces, while others are spread out. Trailing comments are padded with extra spaces into columns, and empty class bodies are written as both {} and { }. This makes diffs noisy and reviews harder. I want the message-service code, its tests and the dialog helpers brought to a single consistent style with a wider line limit. No behaviour should change, only layout.

The code today mixes several layouts. In this file, unitsX and unitsY are one-line bodies. InputNumberInRange and ProgramMessageService::question wrap their parameters well before a wider column, and the conversion check in FormatNumberMessage splits an || across two lines. The other files show the same drift: fromStandard in QtMessageService puts each case and its return on one line, the ScriptedMessages Shown struct pads its comments into columns, and the test file writes an empty class body as {}. No single formatter configuration could produce all of these.

My plan is to pick one formatter setup and run it over all of these files, rather than fix the spots by hand. Its line limit is around 130 characters, judging by where lines now break. It keeps function bodies off their signature line, puts case bodies on their own lines, uses one space before trailing comments, and writes empty braces as { }. A hand pass would drift again. A formatter setup that could then be enforced probably keeps it steady, though the project's tooling still needs a look. The pure-virtual question in MessageService ends up with "= 0" on its own line, and the nested ternary in QtMessageService::question gets realigned. Both look odd but are what the formatter emits, and I'd rather accept that than add exceptions.

The edge case to watch is that nothing semantic moves. The declaration of InputNumberInRange in its header must reflow in step with the definition, and the same holds for question and inputText across the interface, the Qt service and ScriptedMessages. Default arguments such as Kind icon = Kind::Question must survive intact. No new test is needed. The existing suites, including the income-lines tests, should build and pass unchanged, which confirms the change is layout only.